Two dev-backend test suites each keep a private copy of the same helper that runs a REST call and reports its HTTP status and error code. Any fix must now be made twice. Every dev-backend test should share one version of it.

Today the smoke test has `failureOf` in an anonymous namespace, and the support module test has `outcomeOf` as a file-level function. Both run the task through `runTask`. Both catch `HttpClientException` and parse it with `ApiError::fromDio`. Both return the parsed status and code, or 0 and an empty string when parsing fails, and 200 with an empty string when the call succeeds. The bodies are identical and only the names differ. I'm moving one copy into the dev backend fixture header that both suites already include. I'm keeping the name `outcomeOf`, because "failure" is misleading for a function that also reports success.

Because the helper lives in a header, I'm marking it `inline` to avoid duplicate symbols when several test files include it. The header now needs the `api_error.h` and `app_exception.h` includes, plus `<utility>` for `std::pair`. Those error includes can then leave both test files. In the smoke test, every `failureOf` call becomes `outcomeOf`. Behaviour stays the same, so the existing assertions, such as 401 with `AUTH_INVALID_TOKEN`, 403 with `FORBIDDEN` and 400 with `VALIDATION_FAILED`, should pass unchanged.